Today a save slot's picture and its data are written separately. The picture is captured and written on its own, and the slot's data file is written on its own afterwards. If the game crashes or a write fails between the two, the slot can show the picture of one save next to the data of another, or one of the two can be missing. A save should write both or neither. After an interrupted save, the slot should come back to a consistent pair before anyone looks at it or loads it. A failed save should leave the previous pair untouched.

At present the button code captures the window and writes the PNG itself through WriteFileAtomically. The data goes through saveSaveData, which builds the four-element XML document and writes the .xml atomically with slot::commitHook. Each file is atomic on its own, but the pair is not. The seam's saveSlot hook takes only the base path, so it has no way to own the picture. The fix starts there: captureWindow returns an optional sf::Image, and the seam's saveSlot takes base plus picture, so one function sees both files.

I can't make two renames atomic together, so I let the data file own the pair. I split the document building out of saveSaveData into slot::buildSlot, which can add a fifth top-level Picture element with a stamp attribute naming the picture. SaveSlotWithPicture writes both temporaries and checks them: every byte is written and the picture reads back. Then it replaces the data first and the picture second. A crash before the data rename leaves the old pair. A crash after it leaves new data naming a picture that is still in its temporary. SettleSlot, exposed through a new settleSlot seam hook, finishes that rename when the data names the waiting picture, and deletes any other leftover temporary. It must run before a slot is shown or loaded, and I still need to check every caller that lists or loads slots. The plain saveSaveData path keeps working with an empty stamp, so older files without Picture stay valid.

Tests go through SetSaveStageHook, abandoning the save at PictureWritten, BothWritten and DataReplaced. The first two must leave the old pair byte-for-byte intact. The third, after SettleSlot, must yield the new data with the new picture. A stray temporary whose stamp doesn't match must be removed, not promoted.